A station's chainage on a line is currently tracked by a single per-station flag, and that flag applies only to stations without a location. A station that sits on two lines cannot have a given chainage on one line and a derived one on the other. A station with a location can never have its own position marked as derived.

Each place a station holds on each line should record whether it comes from the station's location, from a value its file gave, or from its neighbours. The station's own position should record separately whether it was derived. Both should survive saving and reloading.

Today StationData carries one flag, positionDerived. It is set only when a station has neither a line position nor a plan location. The project writer turns it into the no-value marker for both the station's linePos and every chainage of that station on every line. That ties a per-line fact to the station. A station on two lines gets one answer for both, and a located station is never marked, even when its linePos was not given.

I am renaming the flag to ownPositionDerived so it covers only the station's own linePos, and making it depend on the position alone. I am adding a per-entry PositionSource vector, sources, to linedata, parallel to stations and values. It distinguishes Located, Given and Derived.

I am not folding everything into the station flag, because that cannot express a per-line difference. The sources vector must stay in step wherever entries are added, erased or reordered. That needs an erase helper, plus a rule for lines read without sources. For those, LineEntrySource infers the source. A located station is Located. A stored Located whose station lost its location becomes Derived. When the stations have plan spread, a chainage that has a value counts as Given.

The writer and the readers, both the native reader and keepOutNonFinitePositions, need updating to the new names. Tests should save and reload a project in which one station has a given chainage on one line and a derived one on another. They should also cover a located station without a linePos, and an old file with no sources.